When a slice is decoded in row-walk mode, nothing records which macroblock addresses it actually covered. Later stages cannot tell decoded macroblocks from missing ones. Every row-walked slice should leave a record of the address range it decoded, from its first macroblock to where it stopped. This must hold on every exit: normal end, end of picture, or truncated data.

Today decode_slice_data starts at layer.cur_mb_addr and loops: it handles skip runs, decodes P or intra macroblocks, and advances with mb_advance. It leaves in one of three ways. A negative code sets picture_done and returns finish_slice. Running out of bitstream or AEC data returns -11. Otherwise, when mb_advance returns false, the loop breaks and the function calls finish_slice. None of these paths records the span of addresses the slice touched. So when ctx->walk_in_rows is set, later code probably has no way to know what is covered.

I will take a copy of cur_mb_addr before the loop. I will call mb_mark_decoded(layer, first, current) through a small lambda on each of the three exits, and the lambda does the walk_in_rows check. One lambda is better than repeating the condition at every return, and it makes a missed exit easy to spot. The -11 path should still mark the partial range, because those macroblocks were decoded. I still need to check whether mb_mark_decoded's end bound is exclusive or inclusive at the stop address. A test should pin down that a truncated row-walked slice marks only the span it decoded, and that slices not walked in rows mark nothing.